Loading script.dat shows the "Wrong Script data" message box only when the error text happens to contain that phrase. The box should come up when the file carries its own stored error mark and for no other failure, such as truncation or a corrupted count.

Today CGameData::LoadScript decides whether to show the "Wrong Script data" box by searching CScriptData's error string for that phrase. That ties a user-facing popup to message wording. Any other failure whose text ever contained the phrase would raise the box too, and rewording the message would silently stop it. What I really want to know is whether LoadScripts met the stored -1 mark. So I will give CScriptData a boolean it sets when it meets that mark, expose it with an accessor, and have LoadScript test the flag. While I am in LoadScript, I will drop the separate FileExists check and pass through whatever reason ReadWholeFile gives, though I need to confirm ReadWholeFile always fills in a reason on failure.

The flag has to start false and must not carry over between loads. The tests should pin down both sides. In the stored-minus-one case, HasErrorMark is true and the error still names "Wrong Script data". In every truncation and corrupted-count failure, the error names "script.dat" and HasErrorMark stays false, because only the stored mark raises the box.